Date and time pickers on runtime forms are unreadable at the small sizes the form designer gives them. The checkbox tick and the editor's text keep their default sizes and overflow or clip the field. Time fields also take the locale's short time format even in the C locale, which can include seconds and become too wide. Each picker should shrink its tick square and its font so that the widest value it can show fits inside the control's height and width, with room left for the calendar arrow. Time fields should fall back to a compact hour-and-minute format just as date fields do.

Today the picker builds a checkbox and a QDateTimeEdit in a horizontal layout with a 1-pixel left margin and 1-pixel spacing. It sets the display format once. Dates go through shortDateFormat, which swaps the C locale's wide format for "M/d/yy". Times go straight to QLocale().timeFormat(ShortFormat) and get no such fallback. Nothing ever adapts the font or the checkbox indicator to the geometry the control is given, so a tiny field keeps the form's font and the style's default tick.

The cause is that the picker has no notion of its own size. The new compact style sheet and the FitControl helper give the other controls a font no taller than their height and a tick from TickFitting. A generic font fit by height alone would not work for the picker, though. Its room is the width left after the left margin, the tick, the spacing, the editor's frame, the text margins inside the editor, and the calendar arrow when calendarPopup is on. So I'm giving the picker a fitToSize method, and FitControl hands off to it. I'm pulling the layout numbers into named constants so that the layout and the width calculation can't drift apart. I'm folding the date and time fallback into one shortFormat(showsTime) that returns "H:mm" for the C locale.

To measure width I need the widest text the editor can show. I'll format a fixed date and time with two-digit day, month, hour and minute (28 Dec 2028, 20:58:58) in the editor's display format. That way the fit holds for any value, not just the current one. The font must go on the editor itself rather than the picker. The style sheet has already given the editor a font of its own, so setting it on the parent would not reach it. The tick size is applied both through an indicator style sheet and as the checkbox's fixed width, so the layout gives the editor the rest.

Edge cases: when the room is very small, FontFitting stops at its smallest readable size rather than returning nothing, so the text may still clip. fitToSize reads width() and height(), so it has to run after setGeometry. The factory calls FitControl right after setting the geometry, which covers that. A base font with only a point size is handled, because FontFitting falls back to QFontInfo.

A test should create pickers at the designer's small sizes for both date and time. It should check that the formatted widest value's horizontal advance, in the editor's font, fits the computed room. It should check that the font height fits within the height minus the frame, and that the checkbox width equals TickFitting(height). Under the C locale the time display format should be "H:mm" and the date format "M/d/yy".